Message forms from ShowMessage and MessageDlg (TMessageForm), and any other form that has no skin provider of its own, still show unskinned while a skin is on. They clash with the rest of the themed UI. Such forms should be skinned automatically when the window adapters' module starts, and that skinning should stop again when the module ends.

Right now InitializeAdaptersModule only counts its starts, initializes the SBUtils unit and registers the adapter factory. FinalizeAdaptersModule undoes those steps in reverse order when the last nested call ends. Nothing fills the manager's dialog skinning slot, so when the window-creation hook sees a form with no provider, nothing acts on it. The dials module is meant to fill that slot and give such forms a TvlProvider. I'll start it from the adapters module rather than asking every program to call it. The adapters header already describes that module as the one that fills the manager's slots with explicit calls.

Order matters. InitializeDialsModule runs after the factory is registered, because the dialog variant's form provider needs adapters. FinalizeDialsModule runs before the factory is unregistered, so that dropping the hooked-dialog list can still free its providers while the adapters exist. Both sit inside the StartCount guard, so nested starts don't register twice. A test should start the module twice and finalize it once, then check that the dial slot stays filled, and check that it is emptied after the last finalize.